Parsing JSON that contains a zero written with an exponent, such as "0e209" or "-0.000E+300", gives wrong numbers today. "0e209" comes back as roughly -7e162 instead of 0, and the sanitizer build aborts on it. The settings fuzz target found this. Any such number should read as zero with the sign kept, so that a settings file cannot load nonsense values. Other numbers should keep their exact values, and zero-like text inside strings must not be affected.

Right now `parse` checks the nesting depth and then always calls RapidJSON with `kParseFullPrecisionFlag`. That reader fails on a number whose significant digits are all zeros but which has an exponent. It ends up counting the leading zero bits of 0, so "0e209" reads as about -7e162. I don't want to patch the library. The plain reader, `kParseDefaultFlags`, reads these as 0, so I switch to it only when the body actually contains such a number. The cost is that a long fraction elsewhere in the same text may differ in its last bit. I'll note that in a comment. Inputs without the pattern keep full precision.

The check, `has_zero_with_exponent`, is a single pass. It skips string contents and tracks escapes so that an escaped quote doesn't end the string. A number starts at a digit or '-'. It continues through digits, signs, '.', 'e' and 'E'. A nonzero digit before the exponent clears the only-zeros state. Reaching 'e' or 'E' while that state still holds returns true. Any other character ends the number, and a '"' opens a string. Nonzero digits inside the exponent don't matter, so "0e209" is caught. "0.1e1" and "1e23" are not caught because they have nonzero mantissa digits. Tokens like true and false never start a number. Malformed text only steers the choice of reader; RapidJSON still reports the parse error.

The test should load the fuzzer's input as a fixture. It should check that the zero fields read as 0.0, that "0e209" inside a string stays text, and that 0.1 stays exact. A table should cover "0e209", "-0.000E+300" (expecting -0.0), "0.0e-330", "0E23" followed by another element, and controls 1e23, 2.2250738585072011e-308 and 0.1e1. The fixture reader probably needs the `support/test_env.h` helper.